The spectral workspace's Poisson bracket computes a full two-dimensional real FFT of the product field and then multiplies it by the dealiasing mask. Every half-spectrum column past the mask's disc is computed in full and then set to zero, so a large share of the forward transform is wasted on each bracket call. I want the bracket, and the real FFT wrapper it uses, to skip work on columns the mask discards. Results must match the full transform up to rounding, must stay fixed for a given grid shape, and non-finite products must still propagate exactly as they do today.

Today `RealFft2` plans one 2D r2c and one 2D c2r transform with `FFTW_ESTIMATE`, under the plan cache's planner lock, on its own aligned buffers. `forward()` turns `real()` into `half()`. The `inverse` overloads run the c2r plan, straight into the caller's arrays when their alignment matches the planned buffers and through `real_`/`half_` otherwise. A 2D plan is opaque, so I cannot ask it to finish only some of the frequency columns. In the bracket, the mask is zero everywhere past some column of the half spectrum, yet the column transforms for those columns still run and their results are then multiplied by zero.

My plan is to build the 2D transform from two 1D passes that I plan myself. A `fftw_plan_many_dft_r2c` does the rows (`howmany = rows`, input distance `cols`, output distance `h = cols/2+1`). An in-place c2c `fftw_plan_many_dft` then runs down the columns (stride `h`, distance 1). The inverse runs the column pass first, then a `fftw_plan_many_dft_c2r` along the rows. With the passes split, I can plan a second pair of column passes whose howmany is `kept` rather than `h`. The caller chooses which pair to run through a `Columns` argument. This gives the same sums in another order, so values agree with the old 2D plans up to rounding. Because everything is still planned with `FFTW_ESTIMATE` under the lock, the algorithm stays fixed for each shape. The constructor takes `kept` and clamps it to `cols/2+1`. The workspace derives it by scanning `dealias_mask` for the highest nonzero column in the half spectrum.

There are several edge cases. If `kept` is 0, for example when n ≤ 1, the column lambda returns nullptr for the kept plans. The constructor must accept that and only check those plans when `kept_ != 0`. `forward(Kept)` then runs the row pass only, and that is correct. The inverse with `Kept` trusts that the skipped columns already hold zeros, and the header comment has to say so. The inverse executes the column plan through `fftw_execute_dft(in, in)` on whatever spectrum it is given. The alignment copy into `half_` must therefore happen before the column pass, not just before the c2r. I will also fold the overloads into one `inverse(Complex*, double*, Columns)`. `release()` destroys all six plans under the lock and nulls each one. The move assignment has to carry `kept_` and all six plan pointers.

Non-finite values need care. After a `Kept` forward, the skipped columns hold row-transformed data and not finished coefficients. The bracket must substitute zero for columns at or past `done`, in both its own loop and the mirrored loop where the index is `n - q`. Before this change, an infinite or NaN coefficient times a zero mask gave NaN, and I do not want the shortcut to hide that. So the bracket scans the product as it fills it. Only when every |value| is at most `1e300 / n²` (a bound that NaN fails) can every coefficient be sure to be finite. In that case it takes the `Kept` path, and otherwise it falls back to `All`.

Other callers have to be updated as well. `real_field` moves to `inverse(h, out, Columns::All)`. Any other users of the removed `forward()`, `inverse()` and `inverse(double*)` still need a look, probably in tests and other solvers.

Tests should pin down several things. `forward(Kept)` must match `forward(All)` on the first `kept` columns, and both must match the old full-spectrum routines to rounding. An inverse with `Kept` on a spectrum that is zero past `kept` must equal an inverse with `All`. The `kept` value must be clamped, `kept` of 0 must work, and n = 0 and n = 1 must be handled. The unaligned spectrum and output paths must still work. The bracket must give the same masked result as before to rounding, and must still produce NaN when the product holds inf or NaN. Finally, a moved-from object must release cleanly.